The pacing report's table of loops is out of step with how the loops now behave. Only the browser rows compare the old behaviour with the quarter-period frame tolerance. Every desktop row still runs with no tolerance, and the Windows rows are labelled by tick length rather than as old versus current. Readers cannot see what the desktop changes buy. I want each platform and vsync setting shown as a clear "before" and "now" pair, with short labels, so the report shows the improvement directly.

Today kLoops holds eight rows, each with a name, a PacingLoop, a sleep tick in milliseconds and a tolerance. Only "browser, quarter-period frame tolerance" uses 0.25. Every desktop row uses 0, including the Linux exact-sleep row and the Windows rows with 15.625 ms, 1 ms and exact ticks. The desktop tests now sweep with tolerance 0.25 and expect zero hitches with vsync at 0 and 1 ms ticks. The old-loop checks with tolerance 0 remain as the contrast. So the report no longer shows the desktop loop as it now runs.

I could set every desktop tolerance to 0.25, but that throws away the baseline the report exists to show. I would rather pair the rows. "Before" keeps tolerance 0, with the 15.625 ms default tick on Windows and exact sleep on Linux. "Now" uses 0.25, with a 1 ms timer period or a high-resolution exact sleep on Windows. The Linux vsync-on pair differs only in tolerance, so it isolates that effect. The Windows pairs change both the tick and the tolerance, and I say so in a comment above the table. The old "vsync on, 1 ms tick" row with no tolerance fits neither side, so I drop it. I add a "vsync on, Linux, now" row instead.

CaseOf takes a Loop and needs no change. The tests own the behaviour: zero hitches with vsync and tolerance, and a hitch of at least one without it. The report itself only needs correct parameters and readable labels. I will check that nothing else keys off the old row names.